The command-line record command has several rough edges. It refuses any duration above about 12173 seconds, though long recordings should be allowed. With tags on, it writes the window's tags but not the maker tags. If recording fails to start, it leaves an empty output file behind. When no sound server is running, the user sees a raw DirectSound device error and not a clear explanation. After a successful run it reports only the time and size written, even if audio was dropped or the source went silent for a while. Long or unattended recordings need all of this fixed.

Today --seconds is rejected when seconds times 44100 times 4 exceeds 2147483647.0, and the usage text names 12173 seconds as the ceiling. That limit only makes sense for a 32-bit byte count. I'm treating the byte count as 64-bit, so the check only has to keep the product from overflowing. I'll use a bound of 9.2e18, keep the finite and non-negative checks, and drop the number from the message. A test should pin that a large value is accepted and that negative, infinite and non-numeric values still print usage.

Tagging currently loops over RecordWindowTags and sets each one as a property on the TMP3Out. I'll wrap that in a block and also call SetMakerTags with the output file and MakerSiteAddress, so a command-line file carries the same maker information as the window's. That brings in the site addresses header. I still need to check that SetMakerTags takes exactly that signature.

On failure the code prints the message and returns 1. If nothing was captured (in.Position() is 0) and the file on disk has size 0, the run created an empty file for nothing, so I'll remove it. I won't delete a file that has data in it. Separately, a failure that starts with "Failed to create DirectSound device", with no audio taken and SoundServerRunning() false, almost certainly means the sound server is missing. In that case I'll replace the text with kNoSoundServerText, the same wording the record window now shows, which is why capture_sources.h is included here. Any other failure stays verbatim. Tests should cover both cases: the empty file is gone, and the friendly text appears only when the server is really absent.

After a success, the "wrote" line stays, and I'll add two optional lines. One reports seconds lost when in.LostBytes() is positive, converted with the same 44100×4 bytes-per-second factor. The other reports seconds of silence from the source when in.StalledMs() is positive. Neither line appears when its counter is zero, so normal output is unchanged. Those accessors on the audio input need a look to confirm they exist and count what I expect.